The file dialogs for saving and opening files always start in the process's working folder. For most users that folder is meaningless: it is wherever the app was launched from. They then have to navigate every time, even right after picking a file somewhere. The first dialog in a run should open in the user's home folder. Each later dialog should open in the folder of the last file chosen in that run, whether it was a save or an open. Cancelling a dialog should not change where the next one starts.

Right now QtFileDialogs builds each QFileDialog in _make with a parent, window modality and name filters, but never sets a directory. Qt then falls back to the current working directory. _run is a static coroutine that opens the dialog, awaits finished, and returns the first selected file, or nothing on reject. No state carries over from one dialog to the next.

I'll keep the remembered folder on the QtFileDialogs instance itself, as _lastFolder, and initialise it to QDir::homePath() in the constructor. "Last folder in this run" is exactly the lifetime of this object, so it needs no persisted setting. _make calls setDirectory(_lastFolder) on every dialog. _run stops being static so it can update the member after an accepted result that has at least one file. I use QFileInfo(files.front()).absolutePath(), which gives the containing folder, not the file. That holds for a save path whose file does not exist yet. The early return on cancel or an empty selection sits before the update, so a cancelled dialog leaves the folder as it was. The coroutine now touches this after the co_await. That is fine only while the dialogs object outlives a pending dialog, which probably holds because the plugin registry owns it for the window's life.

The test should get FileDialogs from the file_dialogs plugin registry on the fake-app host window. It should start a save dialog and check that its directory is home. Then it selects a file inside a QTemporaryDir and accepts. A second dialog should then open in that temporary folder. To set this up I'll move the shared window setup out of windowManagerTellsListeners into a helper.